Point-to-point OpenVPN configurations that use a static key cannot be launched through the helper today. Their tunnel addresses come from the config itself, through ifconfig, ifconfig-ipv6, topology and route-gateway. The option table does not accept any of these, so such configs are refused. Users with these setups should be able to connect. The accepted arguments should stay tight: plain IPv4 or IPv6 addresses written in their usual form, an IPv6 network with optional prefix bits, the known topology keywords, and "dhcp" for the gateway.

The option table in entries() lists each accepted directive with its argument count and argument shapes, and fits() checks every word against its shape. Today the shapes include Name, Network6 (an IPv6 address with optional /bits), Cipher, Text and numbers. None of them is a bare host address. The tunnel-address directives are not listed at all, which is why static-key point-to-point configs are rejected. I add two shapes, Address4 and Address6, with matching constants. In entries() I add ifconfig with two Address4 arguments, ifconfig-ipv6 with a Network6 and then an Address6, topology limited to net30|p2p|subnet, and route-gateway as Address4 that also accepts the keyword "dhcp".

For the check I accept a keyword first if one is set. Otherwise I parse the word with QHostAddress and require the matching protocol. Parsing alone is too lenient, so I also limit the characters with allOf to dots (for v4) or colons and dots (for v6), and cap the length at 45. For IPv4 I additionally require that address.toString() gives back the exact word. That check turns away leading zeros and other odd forms the parser would normalise. I don't do this round trip for IPv6, because valid IPv6 text has many equivalent spellings and the canonical form would reject ordinary input.

describe() needs cases for the new shapes so error messages stay readable. Address4 prints "ipv4", or "ipv4|" followed by the keyword words when there are any, and Address6 prints "ipv6". Tests should check the following. A dotted quad passes and one with a leading zero fails. An IPv6 word passes as Address6 and fails as Address4. "dhcp" passes only for route-gateway. A topology word outside the three is refused. ifconfig with one argument or with three is rejected. Whatever else consumes these shapes, such as config rewriting, probably still needs a look.